Saving the options dialog rewrites quorveld.INI one key at a time. Each write rewrites the file in place. If the process is killed or the power fails partway through, the file can be left holding some old values and some new ones, or it can be left damaged. If one of the writes fails, the failure is not noticed: the later keys are still written and the caller is never told. A save should leave the file with all the old settings or all the new ones. When a save fails, it should report which file could not be written and the system's reason.

Today WriteSettings returns void. It calls store.WriteString for the ten keys the dialog edits, from ComPorts through IgnoreProxy, and it ignores every result. The profile functions rewrite the whole file in place for each key. So a cut between keys leaves a file that mixes old and new values, and a cut during one rewrite can leave it truncated. Nothing keeps the old file, so the next start has nothing to go back to. The legacy profile code had the same problem. It already guarded its single Port write with a copy beside the file, written out by hand, and it is being moved onto shared helpers: KeepCommittedCopy, RestoreCommittedCopy and DropCommittedCopy. I want the settings save to use those same helpers rather than grow a third hand-written copy sequence.

The plan is as follows. WriteSettings becomes bool. It keeps the same ten keys in the same order, now as a table of key and value pairs, and it stops at the first write that fails. On top of it comes SaveSettings. It keeps a committed copy of quorveld.INI beside it, with the suffix ".copy" added to the path, then writes the keys. If all of them land, it drops the copy. If a write fails, it restores the copy and returns a WriteFailure holding the path and store.LastErrorText(). If the copy cannot be made, nothing is written, and the failure names the copy path with files.LastErrorText(). That covers a standard user who may not create files in the Windows folder. A separate RestoreSettingsFile runs before the settings are read, so a save that was cut off puts the old file back on the next start. The copy stays beside the INI rather than under LocalDir, so it is found whatever LocalDir the save was changing.

On edge cases: PathOf can return an empty string when the store is not a file. Then there is nothing to copy or restore. SaveSettings just writes, and it reports kSettingsFile by name if a write fails. SettingsCopyPath returns empty in that case too. I take the failure's text from the store before restoring, so the restore cannot overwrite LastErrorText. Failing to drop the copy after a good save is still reported, against the INI path. Secure stays outside the ten keys and keeps its stored value.

The header needs <optional> and the file system header, along with the new declarations and comments. Callers of WriteSettings have to move to SaveSettings and show its failure. Startup needs to call RestoreSettingsFile before ReadSettings. I still need to check where those callers are.

The tests should run against a file-backed store on a file system that can simulate a power cut. One case is a full save: every value reads back, Secure is still 1, there are exactly ten attempts, and no copy is left. Another makes write N fail for each N from 1 to 10: there should be exactly N attempts, the failure should carry the path and the reason, the old text should be intact, and no copy should remain. A third blocks creation of the copy: zero attempts and an unchanged file. Finally, a cut at every file operation, followed by a restore, should always give either all of the old text or all of the new.